A probe pass sometimes hangs: when a commit reopens a row just as the job is finishing its last round, the job detaches and never probes that row again, so the commit waits for it forever. Passes should always finish, and cancellation must still work.

Today Detach clears attached and drops current_ without checking whether anything was reopened in the meantime. If a commit adds a row to current_->reprobe after the worker decides it is done but before Detach, nobody takes the job up again and the commit blocks for ever. My fix is for Detach, under mutex_, to put the job back at the front of queue_ when reprobe is non-empty and the job is not cancelled. That keeps the decision in the one place that owns attached, rather than having the commit path try to wake or restart a worker itself. Abandon is different: it ends open rows as StillComing, so it must clear reprobe under the lock first, or Detach would requeue a job being given up.

Because Detach can now requeue, Cancel cannot check queued once and then wait for attached to drop. It should loop, erasing the job from queue_ whenever it is queued, until it is neither queued nor attached. The stress test should run many more short passes so this timing window is actually hit.